When no window can open, the simulator command has only a yes/no answer to "is a window available". That answer covers only whether the window module loaded. A machine with no display looks the same as one where the module is present, and the command prints a fixed line to standard error on its own. The command should get the actual cause as text, so it can report it however it likes: module missing, entry point missing, or no display. The window run should also be able to restart the program on request.

Today the loader resolves phone_window.so beside the executable, falling back to the current directory if /proc/self/exe can't be read. It dlopens the module once and caches a single phoneRunWindow pointer. On failure it writes "phone: cannot load the window: …" to std::cerr and caches nullptr. windowAvailable() then just checks that pointer. The loader cannot see whether a display exists, because only the module knows. The command also has no say in how the failure message is worded or where it goes.

I'll keep the cache but widen it into a Module that holds two entries and an error string. One entry is the run function, which now takes a restart callback. The other is a new phoneWindowProblem, which returns "" when a window can open and otherwise the reason. If either symbol is missing, or the open fails, I record "cannot load the window: " plus dlerror(). dlerror() can return null, for example when a symbol resolves to a null value. In that case I fall back to "no entry point" rather than building a string from a null pointer. windowProblem() returns that load error if there is one, and otherwise asks the module. runWindow returns kExitFailure on a load error. I'm dropping the iostream output so the caller decides how to report.

The module side has to export both symbols. The problem text comes back as a const char*, so the module has to keep it alive, probably in a static string that is valid until the next call. The run signature with std::function must match on both sides exactly. Callers of windowAvailable still need a look, since they must switch to testing for an empty problem string and passing a restart callback.

Tests should cover three cases: an absent module gives a non-empty "cannot load the window" message and a failing runWindow; a module with no display gives the module's own reason; and a working setup gives an empty string.